This test file, like a few others in the project, no longer matches the project's formatting rules. One initializer list carries stray alignment spaces, and one loop header runs past the column limit. The code should read as the formatter would leave it, so that formatting checks pass and later diffs carry no whitespace noise. Test behaviour must stay exactly as it is.

Two spots in the numbered-roster tests break the layout rules. In ANumberedLineThatOpensABlockStartsASecondVehicle, the Names table has a run of extra spaces before its third entry, {"Ant\n", "Bee\n"}. That looks like leftover manual alignment the formatter would collapse to one space. In ANumberedLineOfTheBlockIsNoSecondVehicle, the braced list of Lines strings packs its first two entries onto the line with the for header, which runs past the column limit. I collapse the spacing and move the second of those strings onto its own line, lined up with the entries that follow. The strings and their order stay exactly as they are, so every case the loops go through is unchanged.

In other files I pull out a lambda or a local variable where wrapping alone reads badly. Here plain wrapping is enough, and moving the strings into a named array would only add indirection to a small test. I keep the "\n" escapes and the trailing periods in the strings byte for byte, since the tests depend on them. No new test is needed. The existing cases should behave as before, and running the formatter over the file again should produce no further changes. The neighbouring files getting the same treatment probably still need the same check.